Number entries in the console dialog are read too loosely and too narrowly. An entry like "4x" or "1,2" is taken as 4 or 1, and the leftover text spoils the next question. Full-width digits, point, signs, exponent letters and the ideographic space typed with a Japanese input method are rejected, even at a one-key prompt. Keys pressed while the console was not asking, meant for the window, are later read as answers. An entry should be a whole word. Full-width input should count as its ASCII counterpart. Stray typed-ahead keys should be dropped, while the lines of an answer file are kept.

Today readNumber skips white space and rejects a NUL byte. It then runs sscanf with "%lf%n" on the pending text from pendingPos and advances by however many characters sscanf used. That accepts any numeric prefix. "4x" yields 4 and leaves "x" as the start of the next answer, so the error message blames the wrong entry or the wrong question. "1,2" turns into 1 followed by a stray ",2". The NUL check is there only because sscanf would stop at it.

I want an entry to be everything up to the next white space. I find the end of the word with isSpace, copy it out, and parse that copy. The parse has to succeed and consume the whole word, otherwise the result is notNumber. Only on success does pendingPos move to the end of the word. This also covers the NUL case without a separate check: sscanf stops at the NUL, so used falls short of the word's length and the entry is refused. I set used to -1 first so that a failed parse cannot be mistaken for a full one. I rejected the easier option of checking only that the next character is a space, because a word reads more plainly as "the third entry" in the messages.

For Japanese input, converting once per line is simpler than teaching every parser about UTF-8. fillPending is where a line arrives, so I convert there, after the echo, so the echo still shows what was typed. The table holds the full-width digits, point, minus, plus, both exponent letters and the ideographic space, each a three-byte UTF-8 sequence. The scan compares three bytes at each position and copies any other byte unchanged, so other characters, such as a full-width O, still fail to parse. Because the ideographic space becomes a plain space, it separates words like any other. While I am in fillPending, I change the echo from fputs to fwrite so that a line containing a NUL is echoed in full.

One-key answers need the same mapping. The terminal key reader now returns a Unicode code point instead of a byte, and the header comment for ConsoleInput's readKey should say so. readKey therefore passes keys from consoleInput.readKey through asciiFromFullWidthKey. That function returns anything below 0x80 unchanged, including EOF. For other keys it rebuilds a three-byte UTF-8 sequence and looks it up in the same table. A key with no ASCII match comes back as itself, which is no valid answer, so the question is asked again. Every entry in the table is a three-byte character, so a three-byte encoding is all the lookup needs. Text keys read from pending are still returned one byte at a time, but those have already been converted by fillPending.

For keys typed while the window had focus, I add a discardTypedAhead hook to ConsoleInput, with the initializer getting a third nullptr, and a free function discardTypedAhead. The function drops buffered text only when consoleEchoesLine is false, since echoed lines probably come from an answer file and must be kept. It then calls the hook if one is set. Where the dialog calls this, and which platform supplies the hook, still needs a look.

Tests should pin down that "4x", "1 2x" and "1,2" each report the right entry by position and ask that question again. Full-width lines should parse, including a leading full-width plus and both exponent forms. A full-width "ｅ" alone and "１ＥＯ" should stay non-numbers. A negative full-width start such as "－０．５ ２Ｅ－１" should land exactly in y0 and v0.